Many test files each carry their own private copy of the same `contains` substring helper, and some also carry their own `eventually` polling wait. The test suite should share one definition of these helpers so they stop drifting apart and new tests don't paste yet another copy.

Today this daemon end-to-end test defines its own anonymous-namespace `contains(text, part)`, which returns whether `text.find(part)` is not `std::string::npos`. The same body appears in many other test files. A shared support header also declares an inline `contains` in namespace `zarvtest`. The `eventually` waits are not identical copies: one polls every 20 ms for up to 60 seconds, another every 50 ms for up to two minutes. That spread is the problem.

I want a single test-support header, `test_waits.h`, to own these helpers. This file then includes it and pulls the helper in with `using zarvtest::contains`, next to its other `zarvtest` using-declarations. I'm using a using-declaration rather than qualifying every call site, so the test bodies stay untouched. The shared `contains` has to keep exactly the same semantics, so the existing assertions are the check. The other copies go too, including the inline one in the shared header, because keeping both would make `zarvtest::contains` ambiguous or a redefinition.